The acquisition thread's 3000 ms interval between attempts to reopen a lost module is written down in several places. The implementation keeps its own copy, and each retry test (the stress test, the fault/recovery table and the acquisition-thread tests) declares its own matching constant. If the interval ever changes, the tests drift silently and skip the wrong amount of fake time. The tests should follow the real interval automatically.

Today the acquisition implementation defines kRetryIntervalMs = 3000 in an anonymous namespace, so nothing outside that file can see it. Each test file therefore keeps its own kRetryMs = 3000, with the same comment copied each time, and drives the fake clock with Skip(kRetryMs). That is how the tests reach the next reopen attempt. The copies are tied together only by convention. If someone changes the real interval, the tests skip too little or too much, and failures would show up as confusing timeouts rather than a clear mismatch.

I'll move the constant into the acquisition header, with its comment, and remove the private copy from the implementation. The stress test includes acquisition/acquisition.h, drops its local kRetryMs and uses kRetryIntervalMs in every Skip call; the other test files do the same. Offsets like kRetryIntervalMs - 1000 keep working. The stress test's comment about "a retry every 3000 ms" and the fault/recovery table's kLateMs = 3500 still assume the current value, so they need a look if it changes. The constant is constexpr in a header, so it has internal linkage and no ODR trouble. The tests themselves already pin the behaviour down.